Under a locale whose decimal separator is a comma (German or French, for example), FFmpeg misreads and misprints numbers such as "25.00" or "0.5", so media handling breaks for those users. Numbers must go through FFmpeg correctly under every locale, while the interface text stays in the user's language.

The TVidmarnApplication constructor sets the desktop file name and window icon, reads the arguments, pulls out the language argument, and then creates the loader that sets up the floating-point environment FFmpeg expects. QApplication sets the C library's locale from the user's environment when it is constructed. So with a comma-decimal locale, FFmpeg's number parsing and printing follow LC_NUMERIC and fail on strings like "25.00". I'll reset only LC_NUMERIC to "C" right after QApplication's setup, before anything calls FFmpeg. I won't reset LC_ALL, because then C-library messages and collation would stop following the user. I also won't try to patch every place FFmpeg reads or writes a number, which would be endless. Qt's own number formatting goes through QLocale, so the numbers the user sees probably stay localized, though that still needs a look.

Tests should run the window under several locales, including a comma-decimal one, and check that numbers round-trip through FFmpeg. The language window test already gets its locale from VIDMARN_TEST_LOCALE. Once it runs under more locales, it should save screenshots only for en_US.UTF-8 and zh_CN.UTF-8, so each language keeps one picture that later runs don't overwrite.